The server-as-a-plant-service tests each build a separate plant and start a separate server for three checks. The checks are: the messages to the service manager on a single cycle, rereading the configuration at SIGHUP, and a stop that arrives during a long import. Each plant costs setup time, and the three runs never show that these behaviours hold together in one server's life. I want one plant that carries through all three in order. The test should still pin down every message, reload and stop guarantee it pins now. It must also work without the pid shortcut on the running-process helper.

Today the file has three TEST_F cases on the ServiceRun fixture. The first runs the server with --once and expects exactly three notify messages: READY=1, a STATUS line for job A1 with WATCHDOG=1, and STOPPING=1. The second starts a long-running server with a one-minute scan interval. It then sends SIGHUP twice: once with an unclean configuration that must not be applied, and once with a clean 1.1 s interval under which H1 is taken. The third writes a 999-bar BIG job, starts a server, and sends SIGTERM, SIGTERM, SIGINT while the job file is open. Each case calls initDatabase and gets its own plant. The shared helper is also dropping pid() and finished() from Running, so every ::kill must go through pid_t(p.processId()) and the /proc fd path through p.processId() instead.

I want to merge the three into one test whose phases follow each other on the same plant and database. The --once run comes first. The long-running server then serves the SIGHUP phase, and the same server is the one stopped during the BIG import. That is cheaper than three setups. It also checks more: a server that has reloaded its configuration must still handle a stop in the middle of an import cleanly.

Sharing the plant changes what each phase sees. The notify socket keeps everything in received. If I leave the --once messages there, a later wait for READY=1 or STOPPING=1 would probably match the old ones. So I clear notify.received after the first phase. The database is already initialised, so the later phases skip initDatabase. The backup folder will then hold A1 as well as H1, so backedUp must expect both. The final Teiledaten count is 999 * 40 plus two, one piece each from A1 and H1, as their status line says "1 pieces".

The BIG job needs care. Before, it was written before the server started. Now the server is already running and polling the in folder, and could pick up a half-written file. I write it under root() first and rename it into in(), so it arrives whole; I assert the rename succeeds. The existing check still applies: the import counts as running once a descriptor under /proc/<pid>/fd links to the job's canonical path.

For the first phase I replace the size check and three separate string checks with one regular expression over the messages joined by '|'. It anchors READY=1, then the STATUS line with its counts, time and WATCHDOG=1, then STOPPING=1. Each segment matches only [^|]*, so exactly three messages are required, and a failure prints all of them at once. The second phase's old ending moves to the end of the test, because the server now stops only after the import. That ending checked the ": Reload Configuration" line in the error box and that the last message starts with STOPPING=1. Those checks are now made after p.end(0): the first on the run it returns, the second on the notify messages. In the same place, exit code 0, a single "the server ends when the import in progress is done" line, an empty in folder, and the backed-up BIG bytes stay checked as before.

What the combined test must still pin down: the exact three-message shape of a single cycle, and that an unclean configuration is named once with "Type mismatch" and leaves H1 waiting and the file unchanged. It must also show that a clean reload takes H1 and sends RELOADING=1. Finally, a repeated stop during an import is announced once, the import finishes, and the server exits 0. The header comment should say all of this happens on one plant.